Option and settings values are read too loosely. The console takes "3x" as 3 and "0x2" as an aspect of 2, and accepts "f" as false, so a mistyped value is quietly turned into something the user never asked for. I want a value to count only when the whole text is one value of the expected kind, with nothing before or after it. Integers are decimal within 64 bits, with an optional sign. Reals are finite decimals: no inf, nan or hex. Booleans are TRUE or FALSE in any letter case, or 1 or 0. Anything else must be refused, and the caller's variable left as it was.

Right now the only number reader in the text routines is c_text_parse_number. It reads a number from the front of the text and returns how many bytes it used, which suits the .obj reader, where a number is followed by more of the line. The console's options lean on the same prefix idea. The old OptionsTable cases show the result: "-UDIMS 3x" sets 3, "-aspect 0x2" sets 2.000000, and "-weld f" disables the weld. The cause is that nothing checks that the value fills its argument, and nothing says which spellings are allowed.

I'm adding three whole-text readers, for integer, real and boolean, and building the numeric ones on std::from_chars. It doesn't depend on locale, it reports out of range, and it stops exactly where the number ends, so I can require read.ptr to be the end of the string. I'd rather not reuse c_text_parse_number with a check that it consumed the full length. Its rules are probably tuned for .obj input, and I want these rules spelled out in one place.

from_chars has two quirks I need to handle. It takes a minus but not a plus, so I skip one leading '+' unless a '-' follows. That makes "+12" valid, while "+-3" and "--3" still fail. It also reads "inf" and "nan" as reals, so the text after an optional minus must start with a digit or a point. That one rule also rejects " 12" and "-infinity". With std::chars_format::general, "0x10" stops at the 'x' and fails the end check. "1e999" comes back out of range, and the real reader also rejects non-finite values as a backstop. "9223372036854775808" is too big for the integer reader but fine as a real. ".5" and "-.5" are real but not integer. For booleans, "1" and "0" count, and so do TRUE and FALSE in any mix of letter case. "t", "yes" and "TRUEx" do not.

The test should pin down every one of those rows, and also a null text, which all three readers must refuse. It should check that a failed integer or real read leaves the output at its previous value, using 77 as a sentinel. It should check the boolean output only when the read succeeds. Beyond this, the header needs the declarations with a comment stating the rules, and the console's option handling needs to move to the new readers. Its table tests change to match: "fAlSe", "1" and "0" as booleans, "+3" as an integer, and the old cases for leading digits and hex doubles go.